The square swarm's height is a loose value that the caller keeps and passes into the draw, and the caller also works out when it falls and rises. The swarm should own its height and plan its own fall and rise from show time, as the plus field now does, so the draw only reads the swarm.

Right now drawSquareSwarm takes a separate height argument, so the fall before landing and the lift afterwards are probably worked out somewhere else and handed in on each pass. I want SquareSwarm to carry a height field. A new planSquareSwarm(swarm, t, step) should drive it from kSwarmWindow: while t <= landedMs the height falls at rate 6.0 with the fall ramp, down to 15.0, and once t >= liftFromMs it rises at rate 10.0 with the rise ramp, up to 45.0. For that I include scene/ramp.h and scene/schedule.h. This keeps planning free of GL and keeps the draw read-only. It matches planPlusField. I am not putting the ramps inside advanceSquareSwarm, because that one only steps the spin angles.

Both comparisons are inclusive, so a t equal to either bound applies its ramp. The struct needs a height member, and its default should probably be the starting height. The header comment and every caller of drawSquareSwarm need a look, and the caller's own ramp should be dropped. A test should pin down the height at, before and after landedMs and liftFromMs for a given step, and check that between the two nothing changes.